Stitching sheet bodies into solids does nothing for a sheet made of a single closed face. A whole sphere, a whole torus, or a spline surface closed on itself comes back as a sheet, even though it encloses a volume just as a sewn box does. A single face whose own edges meet along a seam is also never joined. Such inputs should come out as solids when they close, and single-face sheets should go through the join at all, so that repair treats them the same as multi-face sheets.

Right now stitchSheetBodies returns early when fewer than two faces remain after the left-out sheets are dropped, so a lone face never reaches Joining. Inside Joining::run, a group is skipped unless it has more than one member or its free-edge count changed between freeBefore and freeAfter. A whole sphere is one face. It either has no loops or has only edges that are already closed, so the join changes nothing, and the group is passed over and stays a sheet. I want to lower the early exit to faceCount == 0. That lets a single face come in, either to have its seam edges meet or to close on its own.

In run I also want to accept a group that "closes" even when nothing changed. My test for closing is that every member has no free edges after the join and every face in it could bound on its own. The second part is where the care goes. A face with loops is fine, since the edge count already speaks for it. A loopless face is its entire surface. That only bounds something when both parameter ranges of the surface are finite, as on a sphere, a torus, or a spline closed in both directions. A whole plane or a whole cylinder also has zero free edges but is unbounded, so the free-edge count alone would wrongly turn it into a solid. I check param_range on the equation and return false when there is no geometry or no equation.

Tests should cover these cases. A single full sphere sheet and a single torus sheet should both become solids. An infinite plane and a full cylinder face should stay sheets. A one-face sheet with a seam should be sewn. An unchanged open single face should still be skipped.